The acquisition chart window and the debug chart window are never created at startup, so pressing "Grafico" on the main window opens nothing. The samples carried by the device's 0x70 reply frames have nowhere to go, and the acquisition window's "DEBUG" button has no window to open. Both chart windows should be created hidden with the others, at the main window's position, and read its output type, port and settings. "Grafico" should show the acquisition window, incoming 0x70 samples should be added to it, and "DEBUG" should show the debug window. Shutdown should tear both down cleanly.

Right now CreateWindows builds the main window, the two keypads, the diagnose window, About, save/recall, password and serial-number windows in a fixed order. Slots 5 and 10 hold only comments saying the chart windows are not built yet, and DestroyWindows has matching placeholders. So GraficoForm and DebugForm never exist. The main window's hook for showing the acquisition window stays empty, and so do the reply dispatcher's two sample hooks, so whatever arrives in a 0x70 frame is dropped.

Both chart windows sit on a shared chart base. Besides the tables, the base wants a bundle of callbacks: the output selector's index and text, the port search step, the serial device name, and the Debug setting. I'll build that bundle in one helper and pass it to both windows. Each lambda reads MainForm when it is called rather than copying values at creation, because all of these change while the program runs. Each one falls back to a neutral value (-1, an empty string, 0) if MainForm is gone. I leave the clock source unset, so the test sample is seeded from the wall clock.

Showing a window needs the same three steps every time: show, raise, activate, with a null guard. OpenSerialWindow already does this inline for SNForm. Rather than copy those steps twice more, I'll turn them into a small template, ShowWindow, and let OpenSerialWindow, the "Grafico" hook and the "DEBUG" hook all call it.

The wiring has to follow the creation order. The acquisition window goes in slot 5, right after the diagnose window. Once it exists I set the main window's ShowAcquisitionWindow and the two reply hooks. SampleTarget hands back a reference to GraficoForm's SampleWords so the dispatcher can fill in the frame's words, and AddSampleTarget forwards the primary and secondary values to AddSample. The debug window goes in slot 10, and only after it exists do I set GraficoForm's ShowDebugWindow. The catch block calls DestroyWindows on a partially built set, so that function must cope with any prefix. That is why the debug hook is cleared only under a null check on GraficoForm.

Teardown runs in reverse. The debug hook is cleared first, then the debug window is destroyed. Next, inside the existing MainForm block, I clear ShowAcquisitionWindow, SampleTarget and AddSampleTarget along with the hooks already cleared there. The acquisition window is destroyed later, in slot 5's place. The sample hooks dereference GraficoForm without a check. That is acceptable only because they are set strictly after the window is created and cleared before it is destroyed, so the ordering here carries real weight. The header also needs the new forward declarations and externs, and charts/Debug.h and charts/Grafico.h need to be included.

A test should check that after CreateWindows both globals are non-null and hidden. Firing the main window's acquisition hook should make GraficoForm visible, and firing GraficoForm's debug hook should show DebugForm. Driving the sample hooks should leave the words in SampleWords and raise SampleCount by one. After DestroyWindows both globals should be null and every hook empty. It is also worth forcing a throw mid-creation, say while building the debug window, and checking that nothing is left dangling.